When a local publish finishes, the movie shows its success alert. It has no way to learn where the galleries went, so it cannot tell the user where they are or offer to open them. The movie should be able to ask, after a run, for the album id, the folder the user picked, and the CD and web gallery folders. A gallery that was not requested, was declined or stopped at an error should come back empty. Paths should be in the system's native form so they can be shown and opened. The movie also needs to be able to ask the desktop to open one of those locations.

Right now PublishLocal builds the CD gallery inside the picked folder and discards the result of BuildMarked. For the web gallery, the same result only matters when the published store exists, because that decides whether RecordWeb runs. After that it pauses and raises the success alert, and nothing about the run is kept. The movie's follow-up question "where are they?" comes after that alert, so the answer has to be saved before the alert goes out. Otherwise a quick reply could see stale data.

I'll fill in a PublishedRun as the run proceeds: album id and picked folder up front, and cd or web only when PrepareGalleryFolder and BuildMarked both succeed. A skipped, declined or failed gallery stays an empty string. The web condition needs restructuring so that a missing store no longer affects whether run.web is set, while RecordWeb stays behind its nullptr check. I'll add a RecordRun call right before the pause, also behind the nullptr check. I'm not putting this into RecordWeb or the per-album web map, because the reply describes a single run, including the picked folder and the CD gallery. PublishedGalleries is already mutex-guarded, so last_run_ sits under the same lock. The new PublishedFolders handler reads LastRun. If nothing has been published in this session, or there's no store, it replies with a default-constructed run, meaning all empty strings. Each path goes through NativePath because the movie shows and opens them unchanged. That conversion probably needs a look against the header comment, which promises "/" separators.

The dispatcher needs PublishedFolders and OpenLocation wired up, and the interfaces and the test Recorder need the new methods. A test should pin three things. First, after a run where CD is built and web is declined, the reply carries album id, picked, cd and an empty web, in that order and encoded. Second, OpenLocation on the CD index opens it. Third, dispatch decodes the entities in the OpenLocation argument.